The name-refusal cases for the batch converter, covering an over-long name, a name with only two values, five fields, a point outside the IGN grid, and names without the names option, sit in their own test in the maps test file. They repeat what the per-line diagnostics test already exercises, and they check only the start of each message. I want each refused line checked with its full diagnostic, in the one place where per-line diagnostics are tested, and the existing map file must stay untouched.

Today `NombresRechazadosYMapasIntactos` in the maps test file builds its own temporary directory and a `p.kml` holding "anterior". It runs four cases with `--rejilla --nombres --kml` and checks four things for each: exit status 1, empty output, that standard error starts with a prefix, and that `p.kml` still holds "anterior". For the 65-character name that prefix stops at "el nombre «", so the rest of the message is never checked. It then adds three loose checks: 64 characters pass as a name, a name without `--nombres` is refused, and a bare `--kml` gives status 2. All of this is per-line diagnostic behaviour, and the `Lote` fixture's `DiagnosticosPorLinea` table already covers that, matching whole lines in order.

So I am moving these cases into that table rather than keeping a second harness. Each `Caso` gets an `args` member that defaults to `{"-"}`, so the existing rows keep their behaviour. The name rows share one argument vector that points at `mapa.kml`, which holds "anterior". The long-name row now pins the whole message: the name cut to 40 characters and "...", then "tiene más de 64 caracteres". The "without --nombres" check becomes a row of its own with the full "campo 1" message.

I check the map file once, after every case has run. Since none of them may write it, it should still read "anterior". The 64-character acceptance and the `--kml`-without-argument status 2 follow the table as single assertions. After that, the maps test file no longer needs this test.